If an update replaces the program's bundle while it is still running, new web processes load whatever web process extension now sits beside the executable, even when it was built for a different version of the page-to-view channel. The two ends can then disagree about names and message contents. The running program and its extension should check that they match. A mismatched extension should define nothing and say why. The warning about a missing extension should also name everything that stops working: page commands, page events, and download links. Frames that must not reach the native side still must not.

Today `setup_context` finds the extension folder by reading the `/proc/self/exe` symlink and taking its parent. If the file is there, it points the web context at the folder and nothing more. The extension's `webkit_web_extension_initialize` gets no data from the view, so it cannot tell which build of the program started it. The page-side download-link script also writes the global name `__veltoDownloadLink` directly into its text. The shared header already has `DOWNLOAD_LINK_FUNCTION` for that name, but nothing ties the script to it.

The real need is the update case. A long-running program keeps its old code in memory, but each new web process loads the `.so` from disk. After an update, that file can belong to a newer channel. WebKit offers `webkit_web_context_set_web_extensions_initialization_user_data`, and the extension then receives that variant in `webkit_web_extension_initialize_with_user_data`. I'll keep a `CHANNEL_REVISION` string in the shared header and send it as a `g_variant_new_string`. The extension compares it with its own copy and returns before hooking `page-created` or defining anything if the variant is absent, not a string, or different. A revision string is simpler than comparing build IDs or file timestamps, and it only changes when what travels between the ends changes. The header comment should say to raise it with every such change.

To stop the script and the header from drifting apart, the script gets a placeholder, `@DOWNLOAD_LINK_FUNCTION@`. A small `download_link_script()` substitutes `DOWNLOAD_LINK_FUNCTION` into it. That means turning the script into a `std::string_view` and building a `std::string` per view. The `c_str()` of that temporary stays alive for the whole call to `webkit_user_script_new_for_world`, which should be enough. I'll double-check that WebKit copies the source. `find` would return npos and `replace` would throw if the mark ever left the text, so the mark and the script must stay together.

I'll also replace the raw `read_symlink` with the `executable_path()` helper from `base/process.h`, which returns an optional path. If it has no value, the extensions path stays empty and the missing-extension message prints. Before, `error` from `read_symlink` could be set while `extensions` was still built from an empty parent path. Now the optional makes that branch explicit. The message grows to state the full cost: page commands get no answer, pages get no events, and download links get only what the navigation policy allows. The mismatch message in the extension goes to stderr and tells the user to restart to pick up the update.

The floating reference from `g_variant_new_string` is probably consumed by the setter, so I won't unref it. In the extension, the user data comes as a `const GVariant*`, and the GLib accessors want a non-const pointer, so a `const_cast` there is unavoidable. I still need to check how the extension behaves if WebKit sends no user data at all. It should take the refusal branch.

For tests, the end-to-end check of the missing extension must match the new message text exactly. The frame probe should also report the type of `window.__veltoDownloadLink` and `window.__veltoDeliver`. Cross-origin frames, every frame kind, and forged messages should all show both as `undefined` in the page's world, so the functions never appear where page scripts run. Testing a real revision mismatch needs a differently built extension, so that probably waits.